The side panel shows the player's gifts for the god as a single text line, something like "Gifts: 1 1 0". It is hard to tell which number belongs to the lotus, the food or the aroma, and it looks out of place beside the drawn pieces around it. Each gift should instead appear as its own small picture with its count next to it: a lotus blossom, a loaf on a dish, and a bowl of burning incense. The pictures must be small enough to fit all three, with their counts, in the gifts row.

The generator already builds the side panel's small pieces in code and registers them in `MakeProgressPieces`: the feather amulet, the shop window's back, the coin sparkle, the white spark and the gold star. Each is a `Canvas` drawn from masks with the shared helpers (`Rasterize`, `Stroke`, `Dilate`, `Blur`, `Fill`, `Gold`) and the `style` palette. Nothing is drawn for the gifts, because the game only ever shows them as text. So the pictures have to come from here before the game can lay out a picture and a count for each gift.

I'm adding three pictures to the same file, drawn the same way as the others and registered under the same gift names the player code uses: lotus, food and aroma. They are square, at one size that the game's layout must use as well. That way the count beside each picture lines up with it, and all three pairs fit in the strip. At this size a shape only reads well with a dark rim. Most parts get the same treatment: fill a slightly dilated copy of the mask in `style::kInk`, then fill the mask itself in its paint. I'm putting that pair of steps into a small helper inside the anonymous namespace, next to `BoughtCell`, rather than copying it each time. The gold dish and the incense burner don't use the helper: `Gold` takes a shading range rather than a `Paint`, so for those I dilate and fill in ink myself, then call `Gold`.

The lotus is five quadratic petals fanned around straight up and merged into one mask. It has an ivory-to-pink gradient from the top down to the petals' base, under a turquoise leaf ellipse. The food is an ellipse loaf in a sand gradient on a gold dish, with three short diagonal cuts in `style::kSandDeep`. The aroma is a gold bowl with a carnelian ellipse of embers at its rim. Above it rise two wavy smoke strokes, blurred and drawn in ivory at partial alpha. The smoke is drawn first so the bowl covers the bottom of it.

The main edge case is the canvas edge. Petal tips reach about 5.5 px above the middle and the dish about 7.5 px below, before dilation. The smoke's top point sits 8 px above the middle before stroke width and blur. All of these must stay inside the canvas, so the shared size has to leave room. I'll check each picture's edges by eye in the generated files. The descriptions passed to `AddPicture` say where each picture is shown, matching the style of the other entries.

Elsewhere, the game's side panel has to drop the single text label in favour of a caption plus a picture and a count for each gift. The existing play test that reads "Gifts: 1 1 0" from the gifts label then needs to read the three counts instead. The panel layout test's comment should now speak of a gifts strip.

The test should pin down the layout, not pixels. Within the gifts strip, each gift's picture and count must lie inside the side panel, run left to right without overlapping, stay within the strip's top and bottom, and have nonzero width. After one lotus gift, the counts should read 1, 1 and 0.